When two manifests define an SDK with the same ID, differing perhaps only in letter case, the manifest database keeps both definitions. Later SDK lookups and filtering then depend on whichever definition happens to be found first. Any SDK ID that is already held and arrives again, ignoring case, should instead be dropped together with every new copy, and one level-3 warning should name the held ID. The database should store SDKs as groups that hold their versions. Once a clash has removed an ID, a later, clean definition of that ID should be accepted again.

Today the test file builds SDKs directly with std::make_shared<SdkItem>, passing a plain QList<ItemKey> of assets and nothing about precedence or origin. The database only has a single selected SDK through setSdk, which picks the SDK view of the asset versions. Nothing collects the SDK definitions coming from different manifests and checks them against each other. A repeated ID therefore goes unnoticed.

I want ManifestDbMaker to hold SDK definitions as SdkGroup objects in a list, exposed through sdkGroups(). Incoming groups will pass through addSdkDefinitions, which reports into a QueryAPIErrorList. The comparison covers only the groups held before the call against each incoming group, and it ignores case. Any held ID that matches goes on a duplicated list. Every group whose ID is on that list is then removed from the held list, and incoming groups on it are never added. The warning text is "Duplicate SDK definitions with ID '%1' detected. Discarding all of them." at level 3, and it uses the held spelling, so "KIT-SDK" arriving over "kit-sdk" reports "kit-sdk". I deliberately do not compare two incoming groups with each other. The SDK manifest reader probably drops those itself, and checking them here would give a second place with different rules. A comment should say so.

The edge cases need care. One held ID met by two incoming spellings puts the same ID on the list twice. I need to check whether the error list collapses identical entries; if it does not, I dedupe before emitting the warnings, because only one warning must come out. Order matters for the listing: surviving held groups stay in place and the accepted incoming ones are appended after them. Nothing remembers a discarded ID, so a later clean definition of "kit-sdk" is stored again.

The SdkItem constructor now takes keys as shared pointers to const ItemKey, plus a precedence and a ManifestOrigin. Rather than spell that out in every test, I add sdkItem and sdkGroup builders to the test builder header, next to appItem. sdkItem defaults to no assets, precedence 0 and the unknown origin, and sdkGroup uses the ID as its name. The SdkViewHoldsTheSdksVersionsByRepositoryName and RepositoryIndexFollowsTakenOverUrisAndViews tests switch to sdkItem. In the post-processing tests, sdks becomes a list of groups and the filters become pointers to const SdkItem. The settings-SDK test there now expects a level-3 "has no match in the manifest database" warning when the version does not match. The header also marks the view and lookup methods as overrides of the database interface. That reshaping of the listing API is why I drop the groupsOfType ID check from the listings test and keep the libGroupsOfType count and the first device-db release checks.

The new test SdkDefinitionsDefinedTwiceAreDiscarded should pin down five things in sequence:
- a first clean batch produces no errors;
- a case-differing repeat removes both copies, warns once with the held spelling, and still adds the unrelated new group;
- two incoming copies of the same ID ("twice") produce no warning and both stay;
- a held ID hit by two incoming spellings ("OTHER", "Other") gives exactly one warning and leaves none of the three;
- a later clean "kit-sdk" ends up as the last entry.

I compare the full ID list in the middle three steps, so that both the order and the removals are pinned.